When a sound's sample rate differs from the output rate and the output rate does not divide it evenly, playback drifts. Each output fill starts the sound from a whole sample frame, so the fraction of a frame the previous fill had reached is lost. Across many fills the sound plays at the wrong speed and length, and consecutive fills do not join cleanly. This affects both ordinary sounds and video streams' audio. Fills should continue exactly where the previous one stopped, so that a long sound lasts its true length whatever the two rates are.

At present the mixer's resampling paths place frame i of a fill at the sound's whole `position` plus `(first + i) * rate / outRate`. In `addResampled` the running quotient starts from `first * rate`, and in the general `sampleAt` loop from `at * rate / outRate`. Both assume the play point sits exactly on a whole frame. The pump advances `position` by a whole number of frames per fill. With a rate the output rate does not divide, the leftover fraction is dropped every time, and the error accumulates.

The sound pump is being changed so the fraction carries over. An ordinary sound keeps `playRemainder` on the `MDL_Sound`. A stream probably keeps it on its `SoundRecord`, relative to the front of its queue, since the mixer reads streams from the queue front and `consumeAudio` now trims that queue. The mixer has to honour that remainder, measured in 1/outRate of a frame. I'll add a small helper that picks the stream's or the sound's remainder. It treats anything outside [0, outRate) as 0, so a stale or corrupt value cannot push the start a whole frame or more off, or negative. In `addResampled` I add it to `start` before splitting into index and remainder. Keeping it inside the existing running quotient is simpler than a separate division per frame, and the looping and bounds logic stays as it is. The general loop uses `(remainder + at * rate) / outRate`.

In the general loop, a `rate` of zero or below now reads frame `at` directly, the same as the equal-rate case. That keeps a remainder from being added to a product with a non-positive rate. The equal-rate fast path needs no remainder, because a sound that plays at the output rate never gains a fraction. While here I'll also move the viewport include into alphabetical order.

A test should pin down that several short fills of a resampled sound produce the same samples as one long fill would. That should hold for an ordinary sound and for a stream. It should also check that a remainder outside [0, outRate) is ignored rather than shifting the read.